The one-shot reply slot sits in the transport namespace. It covers making a reply slot, delivering a reply, the ReplyWait outcomes and the ReplySender handle. Only the VPN client's command queue uses it, so callers have to reach across into transport for something that is really part of the client's command plumbing. The slot should live with the VPN client code under kalmir::vpn, and its behaviour should stay exactly as it is.

In VpnClient::send_command I build a slot with transport::make_reply_slot. I then wait on reply_rx.wait_until with the command deadline and switch on transport::ReplyWait::Ready, Closed and TimedOut. The worker loop answers through transport::deliver_reply, with either the response or the "Command failed: …" text. PendingCommand is already in kalmir::vpn but holds a reply sender from transport. That is the odd part: the slot only exists to carry command results between the client and its worker, and it has nothing to do with the wire protocol. I want the slot's declaration moved into kalmir::vpn. Inside this file the transport:: qualifiers can then go away, since unqualified lookup finds the names in the enclosing namespace. I am moving it, not adding an alias in transport, so there is one home and no second spelling to drift.

Nothing in the logic changes. The deadline handling, the try_take after Ready, the "Command timed out" and "Response channel closed" texts, and the clone of the request all stay as they are. The test helpers need updating too: the command queue tests, the reply slot tests, the client fixture and the scripted server all reach for tr::make_reply_slot, tr::deliver_reply, tr::ReplySender and tr::ReplyWait, and they should name kalmir::vpn instead. The existing ReplySlot outcome tests are the ones to keep green. They cover a value, an error text, a dropped sender, a timeout, a value present after the deadline, a wake during the wait, and a receiver that is gone. Passing them shows the move kept behaviour intact. I should also search for any other transport users of the slot.